Running `export-xls` with a FILE argument that points at one of the program's own files, such as `tabula.mdb` in the data directory, overwrites it with the spreadsheet and destroys the history. It should be refused with an error before anything is exported or written.

Today `exportGrid` writes the workbook into the data directory first. It then prints the exported message and only afterwards calls `saveCopy`, which hands the target straight to `copyFileWhole`. Nothing compares the target with the program's own files, so naming the database as FILE copies `lishi.xls` over it. A check inside `saveCopy` would come too late, because the export has already run and produced output. So I'll invert the flow. `exportWithCopy` gets the target and a callable that does the export. It checks the target first and only then runs the export, prints the message and makes the copy. The check probably belongs in a history-level helper behind `history/export_target.h`. `exportGrid` then returns the file and message instead of printing.

The group command's `runGroup` probably now delivers its rows through a callback, so I capture the result there. How differently spelled paths to the same file are compared still needs a look. The test should pin down exit status 1, an error containing "写入会毁掉历史号码", empty stdout, no `lishi.xls` created, and database bytes unchanged.